The playfield frame benchmark only measures the fixed-function OpenGL renderer. Now that a shader renderer (OpenGL ES 2.0) exists as a second real back end, we have no way to see its frame rate or draw calls per frame on the same scene with the game's own pictures. We want the two renderers measured side by side, so regressions or gaps between them show up.

Today BM_PlayfieldFrameGL opens the real display with OpenDisplayWithGamePictures, paints the playfield scene frame after frame, flips, and reports frames per second and flushes through ReportFrameStats. It never chooses a renderer, so it measures whichever back end the display was opened with, which is the fixed-function GL one. I want the same scene measured on GLESRenderBackend as well. I could copy the whole body into a second benchmark, but the scene setup and stats would then drift apart. Instead I will move the body into a static helper that takes the renderer, and make BM_PlayfieldFrameGL and a new BM_PlayfieldFrameGLES thin wrappers with the same unit, real time and minimum time.

The helper switches renderers with UseRenderer. That call closes and reopens graphics only when the requested back end is not already current and open, and pictures rebuild their textures on their next draw. If it fails, for example when the ES context will not open, the benchmark is skipped with the reason instead of crashing. Benchmarks share one process, so after painting I switch back to GLRenderBackend. Otherwise BM_EnemyFrameGL and the later GL benchmarks would quietly run on the shader renderer. The check to pin down is that the GLES benchmark paints with the shader back end and that the benchmarks after it still measure fixed-function GL.